The feed downloader builds its own reachability checker and curl client whenever the caller passes none. It also takes its delegate later through a setter, and it lets callers override the user agent. This means the object can exist half-wired. A missing delegate silently swallows results. Tests can end up on real system collaborators by accident. Construction should instead require every collaborator and the delegate up front, with clear lifetime requirements. The update timer should follow the same pattern. The user agent should always identify the notifier and its version.

Today QMXMLDownloader takes shared_ptrs to Reachability and HttpClient. It substitutes SystemReachability or a CurlHttpClient on io when either is null. The delegate is a raw pointer set later through setDelegate. Because of that, both the reachability hand-off posted to io and finishTransfer check for null and quietly drop the message. The options struct also carries a userAgent string that the constructor fills with "vrlupdatenotifier/" plus VRL_VERSION when it is empty. QMUpdateTimer has the same shape. One constructor reaches for SystemUpdateClock and AsioRepeatingTimerFacility on its own, the other takes shared_ptrs, and the delegate pointer is again optional. So the concrete platform classes are chosen inside the feed and scheduler code, not by whoever assembles the application. A forgotten setDelegate goes unnoticed.

I'll make both classes take references: io, reachability, http and the delegate for the downloader; clock, timers and the delegate for the timer. The header comment will state that each must outlive the object and that http delivers on the thread running io. I'm choosing plain references over keeping shared_ptrs with non-null preconditions. Nothing in either class needs shared ownership, and a reference makes "absent" impossible, so the null checks simply go away. Dropping setDelegate from both classes probably means removing it from the UpdateDownloader and UpdateScheduler interfaces as well, and the coordinator, or whatever wires these up, needs a look. The user agent becomes a fixed constant in an anonymous namespace. The header will document that transfers identify themselves that way, and the userAgent field leaves QMXMLDownloaderOptions. Options is then copied rather than moved. checkReachability moves to private with a comment that it runs on the worker thread. I'll also note on isNetWorkReachable_ why the post through io orders its write before the main-thread read.

For edge cases, the alive_ flag still guards the posted reachability answer after destruction. That stays necessary, because the captured this may dangle once the downloader is gone. An absent URL still yields an empty host, zero flags and an unreachable result, and startDownload still fails without a URL.

The feed integration test now has to build a CurlHttpClient and a SystemReachability itself and pass a delegate. Its ad-hoc forking fault server gives way to a shared port-server helper in the test support code. Tests should pin down a few things: every download sends the fixed user agent; the delegate receives internetConnectedContinueCheckForUpdate and downloadFinished without any setter; and destroying the downloader mid-test never delivers a message. For the timer, a fake clock and fake timer facility should still show that the first tick only records the time.